When the export page opens, its progress lines stay blank until the first photo has actually been read and written. On a slow device, or with a large first photo, the page looks stalled and tells the user nothing. From the moment it opens, the page should show where the copy starts: the first album that has photos, and "photo 1" both within that album and of the overall total. This should not count as a finished photo. If no album has photos, the first album should be shown.

Right now `Event_Open` only starts `_thread1` and calls `update()`. `Thread1_Run` then calls `CountPhotos()` on the worker thread and builds a `PhotoExportRun`. The lines change only through the `AlbumStarted` and `PhotoDone` callbacks, which call `ShowAlbum` and `ShowPhoto`. The photo lines for the first photo therefore appear only after that photo is done. Until then `_txt1` and `_txt3` show nothing useful, and `_total` is not known on the UI side before the thread has counted.

I will move `CountPhotos()` into `Event_Open`, ahead of starting the thread. That way `_total` is filled on the UI thread before the worker exists. It also probably removes any question of the thread and the UI both touching it. Then I'll set a first state before `_thread1.Run()`. I'll take the first album whose `Images()` is not empty and show it with its 1-based index. That index should match the number the run passes to `AlbumStarted`; I still need to check this. Its photo lines read 1 of `album.ImageCount()` and 1 of `_total`. If every album is empty, I show the first album alone. If there are no albums, I do nothing.

`ShowPhoto` also fires `AfterPhoto`, which marks a photo as done, so calling it for the opening state would be a false report. I'll split the text-setting part into its own `ShowPhotoLines` and have `ShowPhoto` call it and then `AfterPhoto`. The opening state uses only the lines. Because the first state is set before the thread runs, the worker's later updates simply overwrite it, in order.

Tests should check several things right after open, before any photo completes:
- the lines name the first non-empty album and photo 1 of both counts;
- `AfterPhoto` has not been called;
- with all albums empty, only the album line is set.